When an interpreter call fails with SystemExit, KeyboardInterrupt or a similar non-Exception error, for example from the str() of a caller's object while a message is built, the module prints it and reports an internal failure. Printing SystemExit ends the whole process. These errors should reach the caller unchanged.

Right now api_call_failed treats any pending error the same way. It calls PyErr_Print and then fails with "Python API call failed". That is correct for real failures inside the module, but SystemExit and KeyboardInterrupt are not failures of ours. PyErr_Print on SystemExit ends the process. Even KeyboardInterrupt would be swallowed into a generic failure. So when an error is pending and PyErr_ExceptionMatches(PyExc_Exception) is false, I throw fetch_error() and leave the error unprinted. This hands the original exception back as a PythonError. Ordinary Exception subclasses keep the current print-and-fail path. The header comment on api_call_failed needs the same note.

This makes fetch_error reachable in a new situation: before anything inside the module has failed. The PanicException check currently skips when panic_type is still null. I switch it to panic_exception_type() so the check does not depend on the type having been set up already, which is probably what that accessor ensures. Tests should check three things: a SystemExit raised from a user __str__ during message building reaches the Python caller as SystemExit without the process exiting; KeyboardInterrupt does the same; a plain Exception still takes the failure path.